In the loan worksheet, the first-payment date field and the extra-repayment list give poor feedback. A bad date gets only the generic rule message, not a message naming the field and the actual problem. The extra list's payment numbers are checked against a fixed maximum instead of the loan's real payment count. Both should report clear, field-specific problems.

Today kDateRule's check returns Rejected(empty-or-parses). So an empty date passes, and any other text that does not parse gets only the rule's generic message, with nothing about what is wrong. The bond section is moving to a shared DateFieldProblem helper that takes the field's name, so I will use the same helper here with u"Date of the first payment". I will keep the empty case accepted before calling it, since this field may be empty. One test should check that an empty text passes. Another should check that a malformed date gets a message naming the field.

The extra-list rule calls ParseExtraList with kMaxLoanPayments. That range check uses a cap, not the loan's real count. So a payment number above the actual term passes here, and the error message lists the wrong range. The parser now accepts kPaymentCountUnknown to skip the range check. The second reading, which knows the count, probably does the real check, and I still need to confirm that. Tests should show that the field check no longer rejects large payment numbers, and that the later reading still reports them with the right range.